Three parts of the report engine each keep their own hand-written list of which value types count as numbers and which count as dates or times: the expression evaluator, the display formatter and the grid printer. The lists already differ in small, deliberate ways, and nothing keeps their common core in step, so a type added to one place can quietly be missed in another. I want one shared definition of "plain number" and "date/time value" that all three use. Each keeps its current extras, and behaviour stays the same.

Today the expression evaluator's isNumber accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool, and its isMoment accepts QDate, QDateTime and QTime. The formatter's isNumeric accepts the same six numeric types plus Short, UShort, Long and ULong, and its isDateTimeValue repeats the same three date types. The grid printer's isNumber has only the six core numeric types. The core set is copied three times and the date set twice, and each copy adds or drops its own extras. That is how they will drift apart.

I plan to put two small predicates in a shared header, holdsNumber for the six core numeric types and holdsMoment for the three date and time types. Each caller keeps its own twist on top. The evaluator's isNumber becomes holdsNumber or Bool, with a comment that a boolean counts as a number in arithmetic. The formatter's isNumeric keeps its switch for the short and long integer types and falls back to holdsNumber. The grid printer just calls holdsNumber. I considered one predicate with every extra folded in, but that would change behaviour. Grid alignment would start putting booleans on the right, and arithmetic would start treating Short as a number. The extras differ on purpose, so they stay local. isMoment and isDateTimeValue go away completely, because their callers in compare, the "+" concatenation branch and formatValue can call holdsMoment directly.

isWhole still builds on the evaluator's isNumber, so booleans still count as whole numbers. Tests should cover this: adding a boolean to a number still does arithmetic, "+" with a date on either side still joins text, and comparing a date with a datetime still compares by time. Short values should still format as numbers. A grid column whose first non-null value is a Double should align right, and one whose first non-null value is a Bool should align left. Other users of the removed helpers probably do not exist, but that still needs a look.